The expected-value and variance table fills each have their own copy of two pieces of logic: zero-filling the unknown needs of a finished game, and finding which need classes still have unknown entries. The copies are already written differently. Make both fills share one behavior so they cannot drift apart.

Today FillVarianceGroup and FillExpectedGroup each handle grp.free == 0 by looping over needs at base and setting every entry that IsKnown rejects to 0.0, counting how many they fill. The bounds differ: the variance copy runs n from 0 to MaxBonusThreshold inclusive, while the expected copy runs n below 64. Both then scan nc.members for each class and collect into a local int todo[64] the classes with at least one unknown entry. That scan is also written two ways, one with a for loop and one with a while loop.

I'll pull both pieces into shared helpers declared next to NeedClassesFor. Each fill will call them and keep its own scratch and lane work. I'll use the MaxBonusThreshold bound for the finished-game fill. I still need to check that MaxBonusThreshold is 63, or the expected fill will now cover a different range than before. The class list becomes a std::array<int, 64>, which fits because members holds 64 entries. A test should check that a finished group fills exactly the unknown needs and returns that count, and that the open-class list matches a by-hand scan, including when every entry is already known.